Each KLR frame (KLR-30 and KLR-130) keeps its own copy of the mapping from write-button names to request ids, and its own SetParam dispatcher. The family frame also lists the write buttons separately. Keeping these lists in step is error-prone. Button dispatch should come from one place, the model's write ids, so that the device frames only say how each id is written.

Today each device frame overrides SetParam. It looks up the sender's objectName in a local ButtonIds map and handles the internal temperature read and the "set current time" case itself. Then it calls a private Write. The family tables also carry a hard-coded WriteButtons list. On top of that, the frame headers alias many exchange members (InputImage, HoldingImage, VersionText, TransferState and the record vectors) through reference members. That is duplication the common frame can carry. For the KLR-130 frame I plan to drop its SetParam override and most of those aliases, keeping IdentificationState. I will make Write a protected override of a hook that the family frame's SetParam calls. The family frame then binds clicks from Family.WriteIds and owns the record references itself.

I prefer a virtual Write over keeping a per-frame map because the name-to-id knowledge then lives in the model, the same place ReadButtons already comes from. The special cases from the per-frame SetParam bodies still need a home in the shared SetParam: the temperature read through GetInternalTemperature, and SetCurrentDataTimeButton, which shares id 31 with SetDataTimeButton. The KLR-130 map also routes ResetSessionGPRS and ResetTotalGPRS to id 48. Probably the model's WriteIds must list every such alias. A test should click each named write button and check which request id gets issued, including the shared ids.